The request reader silently treats a failed read of a request file as the end of the file. A half-read request is evaluated as if it were complete, and the response is wrong with no sign of why. I want a read failure to be reported as an error, "<name> cannot be read.", in the same way a missing file already is. The query code is also moving to hold words as views into the request text instead of owned strings. For that, the reader has to keep the text alive and let callers upper-case a line's letters in place, with no extra copies.

Right now readAll loops on ::read, retries on EINTR, and returns whatever it has collected as soon as read returns zero or a negative value. A disk error is therefore indistinguishable from end of file, and load passes the partial bytes to RequestText as if nothing went wrong. The constructor takes a string_view. It cuts at the first Ctrl-Z and then copies the runs between carriage returns into a fresh text_, so every load costs one copy in readAll and a second copy in the constructor.

I'll give readAll a bool result and an out-parameter. A negative read other than EINTR returns false, and zero returns true. load closes the fd first, then throws SystemError(displayName + " cannot be read."), which matches the header's documented behaviour. st.st_size is already at hand from the regular-file check, so I can use it to reserve the buffer. It is only a hint, and the loop still reads until zero.

The constructor will take a std::string by value and move it into text_. It resizes at the first kEndOfFile when one exists, and std::erase removes every '\r'. That produces the same text as the run-copying loop, but works in place. Tests that pass literals still work through implicit conversion, although any caller that hands over a string_view now needs an explicit std::string. I still need to check the call sites for that.

The new query code interns words as string_views, so the lines handed out must stay valid and must also be upper-cased in place. I'll add upperCased(Line). It maps the line's data pointer back into text_ by offset, so that it gets a mutable pointer, then raises a–z only and returns the same view. Empty lines return early, which also avoids pointer arithmetic on a view that may not point into text_. Any move of RequestText invalidates those views, so callers must keep the reader put while they hold them. The header comment should say that the lines point into the kept text.

Tests should pin down the following. Ctrl-Z truncation and CR removal stay unchanged. upperCased leaves non-ASCII bytes and other lines alone, and writes the change back so a later view of that line sees it. A read failure, which is hard to provoke and needs something like a failing fd (a directory is already turned away as "File not found"), produces the new message rather than a truncated request.